Player-started features such as a nudge are members of the machine class itself. They reach straight into its private outcome and operation handling. Bonus games and other collaborators still receive the whole machine. We want these between-spin features to live with the other machine commands, with the same behaviour, so the machine class stops growing and game code sees only a narrow context.

Today `SlotMachine::runFeature` refuses when `state().Busy` is set. It then opens an `Operation` on itself, gives up if that fails, resets `outcome_` to an empty `SpinOutcome` and runs the feature. `evaluateWithLastBet` sets `Coins` to `LastCoins` and records the coins on the outcome. It asks the game to evaluate and restores the placed bet. All of it depends on the machine's private members. I am moving both functions onto `MachineCommands`. That class holds a reference to the machine, an `OperationGuard` and a `MachineRun` that owns the outcome. Busy still comes from the machine's state, the guard is scoped through `OperationGuard::Scope`, and the game still evaluates against `machine_`.

The order must stay exactly the same. The busy check comes first, then the guard, then the outcome reset. The bet swap must still restore `Coins` after evaluation. The evaluation now probably goes through the `GameContext` interface, which is what `BonusGame::play` takes now. The recording test bonus has to change with it. Other callers and game implementations probably also need updating. Tests should pin down three things. A feature is refused while busy or while an operation is already open. The outcome reports the last bet. The player's placed coins come back unchanged.